When a monitored device or its SNMP agent restarts, its interface counters start again. Today nothing tells the user: the reading can look like a counter wrap and show a false spike. The device line also keeps showing the uptime from load time. The status line should say when the device restarted, and the device line should show the current uptime.

Today each poll cycle only asks for interface columns. Nothing in a cycle carries sysUpTime, so a restart cannot be seen. PollStatusText builds its line from ports, read count, time and error only. The cause is that the thread has no uptime to compare. So I read sysUpTime.0 with the first batch and flag the cycle as restarted when the value goes below the previous one. Each TPollResult gets UptimeTicks and DeviceRestarted. This header then offers CycleRestarted and CycleUptime, which both read the front result and give false or 0 for an empty span. PollStatusText gains a defaulted ADeviceRestarted parameter, so existing callers still compile.

On the UI side, OnPollData updates the device line only when the uptime is above 0, because 0 means it was not delivered. A v1 agent that refuses sysUpTime must not break polling. In that case I drop the OID and stop asking for it. Tests should pin down the empty span, the restart text in the status line, and no restart on the first cycle.